When the disk refuses to save piles and a later retry writes them, the only sign is a short status-line note listing bare file names. That note is easy to miss. It also does not name the files the user was told about earlier, because those messages named temporary logs that no longer exist. A link loss before the next pile's first sample does not retry the held piles at all.

There is a worse case: a held copy of a pile can overwrite a newer file of the same pile. This happens when the pile was continued to its end, or edited and saved, after the copy was held.

Wanted outcome:
- Every retry writes the held piles.
- A message box names the full path of every file they went to, including `_2`-style names.
- The box appears only when no pile is being recorded.
- A held copy always goes beside a newer file instead of replacing it.

Today `mfRetryUnsavedPiles` takes a list of written files from its caller and adds the ones `retryUnsavedPiles` reports. For that combined list it sets the status line to text 92 with only the file names joined by commas. The boxes shown when the disk refused these piles named the logs holding the samples, and those logs are deleted once a retry succeeds. A retry may also step past a file that took the pile's name, so the status line is the only place the user learns the real location, and it is transient. `mfSaveInterruptedPile` takes one of two paths. When it holds an unwritten pile, it finishes the live files and returns. Otherwise it removes the logs but never retries the held piles, so a link loss before the next pile's first sample leaves them on hold.

I want the written paths collected across calls in a member, `mvHeldPilesWritten`, and told in an info/OK box. The box uses text 93 for one pile and text 94 for several, and lists full native paths one per line. A new `mfTellHeldPilesWritten` does the telling. `mfRetryUnsavedPiles` loses its parameter, so its callers probably need updating. The box must not pop up in the middle of a call, nor while a pile is being recorded. So I queue the telling with `QMetaObject::invokeMethod` on a queued connection, guarded by `mbHeldWrittenQueued` so several retries in one pass yield one box. The queued call checks `mbRecordOpen`. When a pile is open it leaves the list alone, and `mfEndPile` calls the tell again at that pile's end. When the session is ending, nobody will answer a later event, so I tell immediately. `mfSaveInterruptedPile` calls the tell in its held-pile branch and calls `mfRetryUnsavedPiles` at the end of the other branch.

The second problem is in `retryPileFileName`. It writes to the tried name whenever that name equals `record.mFilePath`. Consider a pile held under its own file name, with that file then opened again. If the pile is continued and stopped, or edited and saved with Yes, the file now holds newer content, and the retry would overwrite it with the older copy. I'll hash the pilx and pild pair with `pileFilesDigest`, treating missing and unreadable files as distinct states and mixing in file sizes. The own name is reused only when the files still match what they held at the first attempt. Otherwise the copy goes to the first free name beside it. Storing that digest with the held pile is probably needed in the unsaved-pile struct. I'm comparing content rather than timestamps because a timestamp can stay the same or be restored while the content changes.

Edge cases: a name taken since, where the pile's own pair did not exist before, must also step aside. An Open with No while the disk still refuses keeps the pile held. If the queued callback runs after recording started, it skips without losing the list.

The existing test that checked the status line after a session save must now expect no box while the next pile records. Once an interrupted-pile save closes it, the box should show with text 93 and the path beside the taken file. A recovery test elsewhere now waits for a third box.

New tests should cover four routes by which the next pile writes two held piles: its end, a link loss before its first sample, a link loss during it, and a session save during it, told at its end. Each route must produce exactly one box with text 94 and two readable files, one beside the taken name, while the other file stays untouched. To read the message label I add `mMessages` to the fixture. Another test should check that a held copy never replaces a newer file of its pile. It should cover both ways the file gets newer, checking the row counts and remarks in each file, that the shared rows match, and the box naming the `_2` file.